Dishes in a menu's meal folder keep gapped sort numbers after some are deleted or moved away. There is no way to renumber the folder's remaining dishes as 1, 2, 3… in their current order, all at once, so that a failure leaves neither the database nor the on-screen list half changed. The same dish list is also needed for a diary day's menu, which keys its rows differently and needs its own kind of dish item. Today the list builds only one item type and looks up used codes with its own query. Both should work for either owner.

Right now `CreateItem` ends by constructing a `TKoRyouriFile` directly, so the dish list can only ever produce that one item type. `NewCode` collects codes from the loaded lists and then runs its own `SELECT Code FROM InfoTbl WHERE Ko = ?`, guarded by `VTSqlName::isPlain(InfoTbl)`. That hard-codes a single owner key column. The class has `SortNoSwap`, which writes two sort numbers inside a `VTTransaction` and calls `ResetSort` on failure, but nothing renumbers a whole folder.

The diary side is starting to reuse this list: `TDiKoFile::GetRyourifiles` builds a `TDi_RyouriFiles`, and its rows are keyed by Diary and Ko. A literal `WHERE Ko = ?` query cannot serve that owner, and a fixed constructor cannot yield a diary dish. Other callers already go through `TKoDishRows` for deletes and quantity scaling, which keeps key-column handling in one place. So I put construction behind an overridable step that `CreateItem` calls, and I build a `TKoDishRows` from the owning menu (dish table `InfoTbl`, line table `WorkTbl_s()`, key Ko with the menu's code). `NewCode` then asks that object for `dishCodes` and unites them into the used set. A subclass can probably supply different key columns the same way. I keep the existing log text when the lookup fails, and `NewCode` still guards on `m_con && m_ko`, so the null-menu fallback inside the row builder never reaches a query.

For closing gaps I take `SortedItems()` filtered by `FolderCode() == folder->FileCode()`, which keeps the current display order. I record each dish's `SortOf` value first, then in one transaction write `i + 1` only where it differs, which avoids needless writes. If a `WriteSortNo` fails, I roll back and restore every dish's in-memory sort through `ResetSort`. I restore every dish's in-memory sort the same way if `commit` fails, without an explicit rollback, and in that case also set `m_lastError` from the transaction. If the transaction cannot start, I set the error and return before anything is touched.

Edge cases: a null folder returns false. An empty or already-compact folder opens and commits a transaction with no writes and returns true. Dishes in other folders are never touched. Whether `WriteSortNo` sets `m_lastError` on its own failure still needs a look, since this path does not set it itself.

Tests should pin down several things. `NewCode` must skip codes stored for this menu but not codes belonging to another menu. A folder with sorts 1, 3, 7 must come out as 1, 2, 3 in the same order, while other folders stay unchanged. A forced write failure must leave both the rows and the in-memory sorts at their old values. A subclass overriding the construction step must get its own item type from `CreateItem`.